The receipt and tracking token-filling functions in the mail code take the core server object, so mail depends on core's server type. Mail should work against a server type of its own, as the store code does, with unchanged filling behaviour.

Today this header forward-declares `vexra::core::Server`, and both `UpdateRecHTMLString` and `UpdateTrackHTMLString` take a `core::Server&`, even though they sit in `vexra::mail`. The receipt-sending and template-blank headers in mail have the same dependency, and the store headers are moving to their own `store::Server`. I am moving the forward declaration into `vexra::mail` and writing the parameters as plain `Server&`, which resolves to the mail type inside this namespace. I keep a forward declaration rather than an include, so the header stays light.

The implementation does more than pass `server` along. It hands it to `core::log_failure` and calls `server.now()`. I still need to confirm that the mail server type supports both. Every caller that now passes a core server also needs a look. A test should pin down that a token opening without its "]" stops the fill there and still logs an error under "UpdateRecHTMLString" or "UpdateTrackHTMLString". It should also check that filled values do not change.